When food records are dropped onto a meal from another program, the meal window should accept only what a drop from Dorvane's own lists window could ever carry: at most ten records, and never more than the meal's limit of 50 food items. A larger external drop (eleven, sixty, even thousands of records) or one that would push the meal past 50 should be refused. The meal and the day's changed state should stay untouched, and the user should see the usual critical "You can not add more food items" message. Drops from the lists window should keep working as they do now.

LV_consumpties_OLEDragDrop receives the dropped text and a flag that says whether it came from another program. Text from our own lists window has already been bounded on that side: DV_tb_lijsten caps a drag at Max_Sleep records. Text from outside carries no such guarantee. Any program can put an "add-" string with an arbitrary number of records on the clipboard or drag source. Unless the meal window checks this itself, probably nothing stops such a drop from growing the meal past its limit.

I want the external path to check two things before anything is added: the record count is at most ten, and the current lines plus the dropped records come to at most 50. The ten should come from the same shared constant the lists window uses, not a second literal 10, so the two sides cannot drift apart. A refusal must happen before any record is parsed into the list. That way a 2000-record drop adds nothing, Dag_Gewijzigd stays 0, and the user sees exactly one critical box with the existing limit text. I reuse that text so a refused drop reads the same as hitting the limit by hand. The lists window's own drop keeps its current behaviour. Its check happens before the drop, and adding a second check here could change what it accepts. So 45 lines plus 10 records still yields 55.

The test should work through a table. Ten records on an empty meal are taken. Eleven, sixty and two thousand records are refused. Forty lines plus ten records are taken, which pins the bound at exactly 50 as inclusive. Forty-one lines plus ten are refused. For each row the test checks the list size, Dag_Gewijzigd, the number of message boxes, and, on a refusal, the Kritiek icon and the full message. One last case confirms that a 45-plus-10 drop from the lists window still lands.